The GPU device gives callers no way to tell how many frames it has shown. Tools and tests that want to confirm rendering is advancing, or to act on a given frame, have to keep their own count. The device should report how many frames it has presented since creation.

Today GpuDevice::present only calls SDL_GL_SwapWindow on the window, and nothing records that a frame went out. A caller who wants to wait for a frame, check that presentation happens at all, or label a capture with its frame number has to wrap every present call with its own bookkeeping. That duplicates state the device already owns. I plan to keep a uint64_t counter that starts at zero, increment it right after the swap in present, and expose it through a const inline accessor placed next to present in the header. A 64-bit count will not overflow in practice. The accessor reads a plain member, so it can be called at any time, including before the first present.

The count records how many times present was called. It does not confirm that the compositor actually displayed the frame. The accessor's comment should say this so no one treats it as a vsync signal. Callers that keep their own counts may later switch to this one, and that probably needs a look. A test should check that a fresh device reports zero and that each present raises the value by exactly one.